Start-up is slower than it needs to be because the picture store decodes every skin picture up front, the bitmaps and the PNG pictures alike. Most panes that use pictures, such as the gauges and the zoom hints, are not on screen when the program starts. Reading the skin also seems to pull in every image format plugin. Pictures should be read only when something first needs them. A picture that fails to load should not be retried on every draw. Callers must keep getting null for unknown or missing pictures.

Today LoadImages calls CreateDrawDCs, clears m_pictures, and then loops over kLoadOrder. Each id goes through LoadSkinBitmap, and the non-null results are put into the map. Picture is a plain map lookup. So every picture's decode cost is paid at start-up, even though the gauges and zoom hints are not shown then. The load order itself never mattered beyond membership, so the comment on kLoadOrder can drop "in load order".

My plan is for LoadImages to clear the map and set a new m_bLoaded flag. Picture does the decoding on demand instead. It returns null before LoadImages has run. It returns null for any id not in kLoadOrder, which keeps the same set of pictures the store answers for; I check membership with std::find, since the array is small. Otherwise it calls LoadSkinBitmap and emplaces the result even when that result is null, so a failed load is remembered and not retried on every draw. The null-to-nullptr mapping stays at the return. Picture is const, so m_pictures has to become mutable. The header comments on LoadImages and Picture need updating to match. The icon lookup in LoadImages still works, because m_bLoaded is set before it.

The plugin cost is a separate cause. Building a QImage straight from a path makes Qt guess the format, and guessing loads every image format plugin. The skin resources are PNG, so I'll add a ReadSkinResource helper that uses QImageReader with the format set to png and auto-detection turned off. LoadSkinBitmap and CSkinButton::SetImage should go through it. A test should run in a fresh process, load the whole manifest, and check that nothing under /imageformats/ is mapped.